When a single entry in the printed record list is wider than the page, it should run on at the left margin of the next line instead of being cut off or running past the edge. A test should guard this, because long names and places occur in real records.

The RecordListPage test prints a listing and compares it against reference text files. The current cases cover a short list, an empty list and a long list that runs over several pages. No current case has an entry wider than the page. A very long name with a long town, such as a multi-part surname followed by "SAN GIOVANNI IN PERSICETO (Rec. 12)", is the input that would show whether text gets clipped, runs past the edge, or wraps correctly. I want wrapped text to continue at the margin, not under some indent, so the listing stays readable.

I am adding one table entry with that long string, a fixed time of 9:05:07 so the output is deterministic, and a new reference file, recordlist-wide.txt, that shows the continuation starting at the margin. The paging code probably needs a look to confirm it wraps this way and accounts for the extra line when measuring page height. The test should pin down the exact break point and the fact that the title is printed only once.